The InterfaceComponentsGallery program hand-rolls its window lifecycle inside main: placing and showing the window, printing its X id after painting, quitting after a minute or when stdin closes, and cleaning up. Other gallery-style programs probably need exactly the same behaviour. That logic should be shared so every gallery behaves identically, without copying it into each main.

Right now main, after building either the page or the buttons window, moves it to the origin and shows it. It then arms a QTimer::singleShot at 800 ms that prints winId() as an unsigned long long and flushes stdout, arms another at 60000 ms that calls QApplication::quit, and hooks a QSocketNotifier on STDIN_FILENO so that a read returning zero or less also quits. Finally it runs app.exec(), deletes the window and returns the status. None of that depends on which page was chosen, so I want it in a shared helper, GalleryHost::showAndRun(app, window), that other gallery executables can call. Once it moves, QSocketNotifier, QTimer and unistd.h are no longer needed here, and cstdio stays for the usage message. The helper has to take over deleting the window, so ownership passes to it.

I keep the behaviour the same: the same delay before the id is printed, the same one-minute cap, and quitting on EOF or a read error on stdin. The header comment still describes that contract. The new helper files also have to be added to the build so this target links. A harness that reads the printed id and then closes stdin should pin down that the program exits promptly with status 0. The early exit with code 2 on a bad argument stays unchanged.